A chart fed from a ClickHouse source does not save correctly when the saved picture differs from the window. Its points are read for the window's chart area, so a PNG at another width, an SVG, or a page-resolution PNG shows points that were folded for the window and not for the figure. A saved figure should show exactly the pixels it would show if every row were in memory. This should hold zoomed in and on a reversed axis too. The window should keep its own points afterwards. If the server fails the figure's query, the save should fail and give the server's reason.

Right now a source-fed chart only knows the view that the window shows. For pictures rendered without a message loop there is a helper, LoadViewNow. It calls Request on the feed and spins on Flush until Loading is false. It then throws EClickHouseError if the feed reported a note, carrying that note. That loads the window's view, sized to the window's chart area and one column per window pixel. SaveStackedImage then resizes the chart to the figure's size and renders whatever the series hold. A figure 613 pixels wide therefore gets points folded for the window's width. A vector page or a PNG at 150 ppi is worse: it folds the line in columns much finer than a pixel, and it still gets window-pixel points. The picture then differs from one drawn from all the rows.

The cause is that the feed never learns that a figure is being drawn, or at what size and fineness. I could keep LoadViewNow and have callers resize before calling it. That puts knowledge of figure sizes and vector fineness on every caller, and the window would be left holding the figure's points. A better place is the save path itself. SaveStackedImage can tell each chart, through a callback, that a figure begins, passing the columns per pixel: 1 for raster and detail::TElementPass::kFineColumnsPerPixel times the scale otherwise. It then tells the chart that the figure ends. The end notice has to come even when rendering throws, and before the sizes go back, so I want a small guard object whose destructor sends the end notices in reverse order and swallows their exceptions.

TSourceFeed hooks that callback in its constructor and clears it in its destructor. On begin, it reads the figure's view synchronously and before anything else. A view already being read gives way and is read again afterwards. On end, the window's view comes back. Once the feed handles this, LoadViewNow and its declaration have no purpose, so they go.

Fine columns cause an edge case. A query carries each column's bounds, and a server accepts queries of bounded size, so a page figure could exceed that. I'll split a read into pieces of at most kMostColumns (4096) columns. Each piece keeps only the points whose column falls inside it, because a piece's rows just outside its edges belong to the neighbouring piece. The first and last pieces keep their outer margins. On a reversed axis x falls as the columns rise, so the pieces go in reverse order to keep x sorted. A point with NaN x goes with the point before it.

A failing server during a save must surface as an exception out of SaveImage. It should carry the message "ClickHouse at host:port: ...". That exception is probably an EClickHouseError that derives from EZelvoPlotvaneError, which still needs a check.

The ClickHouse test should compare bytes. One chart is fed from the table and another is filled in memory with the same A and B series. I'll check three views (all rows, zoomed in, reversed) in three formats: PNG at 613, SVG at 613, and PNG at 150 ppi. The formats that need vector support are skipped when it is unavailable. After each save the window's point count must be unchanged. Finally, I'll drop the table and expect the save to throw with the "Table default.passing doesn't exist" reason. A separate feed test, using a gated source, should pin the priority. The running view is cancelled once, the figure's points span its wider chart area, and afterwards a third read restores the window's points.